When the player database cannot be opened or a player record cannot be saved, the new-player screen shows the raw exception text, and that text is not in the player's chosen language. Database problems should be reported in the player's language, the way other startup messages already are. The player screen and the new-player screen should also open the player table in the same way.

Today Form_nouveau_joueur::Form_Load opens Data1 by building the path itself from cad::shell::gameFilePath and cad::db::kFileName. Form_joueurs::Form_Load repeats that same line. When saveRecord fails, the catch puts typed back into the password field and passes QString::fromUtf8(e.what()) to MsgBox. Whatever the database layer throws therefore reaches the player as-is, probably English text. Other places now use texts::message for localized messages. The language file writer and the high-score list are examples.

I am moving the open and the message into one startup helper, PlayerDatabase. It has openPlayerTable(Data1) and databaseMessage(e), and both screens call it. I prefer this to translating inside each catch, because the path and the wording then live in one place and the two forms cannot drift apart. The shell/GameFolder include can then go from this file. The catch keeps restoring the typed password and returning false. The helper still needs message entries for each language. A test should set a language flag, make the save fail, and check that the message text matches that language.